If a multithreaded program forks while another of its threads is inside a driver call, the child inherits the driver's turn as still held. It then waits forever on its first call. Forking at that moment is documented as unsupported. It should instead be safe: the child should start with a driver it can use at once.

The driver serialises calls through a single lock, m_turn. Only the forking thread survives into the child. If another thread held m_turn at the moment of fork(), the child gets a copy of that lock locked, and nobody in the child will ever unlock it. The child's first call then blocks forever. The library already treats a child as a program of its own that connects anew, but that does not help if the child cannot get a turn. The fix is to register pthread_atfork handlers in the load-time constructor, after driver() has built the instance. The prepare handler takes the turn, which makes fork() wait for any call in flight to finish. The parent and child handlers both give it back. This is simpler than trying to reinitialise the lock in the child, and it leaves the call that was in flight whole in the parent.

I need Driver::holdTurns and releaseTurns wrappers, plus small free functions to hand to pthread_atfork. The header comment that says forking mid-call is unsupported has to be rewritten. A test should fork many children while another thread is inside calls, have each child use the driver, and check that all of them end.